When Mireldo is installed, its encoder plug-ins sit in the installed tree's library folder, not beside the program. Today encoders are only looked for in the executable's folder, so an installed copy finds none. Encoders should load from the installed location and still work from a build tree.

Right now EncoderTable::load() passes platform::executableFolder() to load(folder). That calls loadSlot for every slot against that single folder. In an installed layout the plug-ins live under <libdir>/mireldo, so every slot stays unloaded. A platform::pluginFolders() list is coming that puts the installed folder first when it exists, then the executable's folder. I'll give EncoderTable an overload that takes a QStringList and have load() use it. Each slot tries the folders in order and stops at the first one that leaves it loaded(). A slot whose library in one folder lacks an entry point can then still pick up a complete one later in the list.

load(folder) stays, forwarding a one-item list, so existing callers keep working. The loadDone_ guard stays at the top, so only the first call does anything. One edge case is an empty list, which pluginFoldersFor gives when the executable folder is unknown. I'll try one empty folder instead, so a plug-in the process already loaded is still reused, as before. A test should pin down first-folder-wins order and the fallback to the next folder.